In the main window's group tree and accounts grid, Shift+F10 does nothing, though it is the usual keyboard way to open a pop-up menu. Only the Menu key opens it today. Keyboard and screen-reader users without a Menu key need Shift+F10 to open the same pop-up.

Qt turns only the Menu key into a context-menu request, so Shift+F10 reaches the tree and the grid as a plain key press. Both views use a custom context-menu policy and build their pop-up from customContextMenuRequested, so nothing answers that key. Rather than rebuild the menus in each view's key handler, I want one shared helper in this header. It takes the view and the key event. For a key press of F10 with only Shift held, ignoring the keypad modifier, on a view whose policy is CustomContextMenu, it emits customContextMenuRequested and returns true. Any other key or policy gets false, so the caller carries on as before.

The point is in viewport coordinates, the same as a right click gives. It is the centre of the current item's rectangle when that rectangle is valid and overlaps the viewport. Otherwise it is the middle of the viewport's top edge, which covers a view with no current item or one scrolled out of sight. The group tree's eventFilter and the grid's GridEventFilter call the helper on a key press and swallow the event when it returns true. A test should check that Shift+F10 opens the pop-up at the current item, and at the top when nothing is current. It should also check that F10 alone, or with other modifiers, is left alone.